When an SSH session drops, a terminal closes, or the user presses Ctrl+Backslash, the CLI dies at once and may leave motors enabled or moving. Only Ctrl+C and SIGTERM stop it cleanly today. Every ending signal should make the motors safe first, and the error should say which signal ended the run.

Today the header declares interruptRequested() and watchInterrupts(), and the handler is installed only for SIGINT and SIGTERM. A closed terminal (SIGHUP), Ctrl+Backslash (SIGQUIT) and a reader that went away (SIGPIPE) keep their default actions and end the process, so the kill-all character is never sent. Interrupted's message, "interrupted: every motor was killed", also claims more than is now true. The run can be unwound through link::MotorRun, which puts back what it changed instead of only killing everything. So I'm shortening the message to "interrupted" and pointing to MotorRun in the comment.

I'll catch all five signals with the same flag-setting handler. I'll also record which signal came in interruptingSignal(), and give the caller interruptName(), which maps the signal to a name and falls back to "Ctrl+C". Catching SIGPIPE means a write to a closed pipe fails instead of killing the program, which the JSON output path has to tolerate. Tests should check that each signal sets the flag and gives the right name.